Building an unconstrained polynomial from a model with a polynomial objective copies the objective's terms one by one and then adds each weighted penalty term by term. The work runs on a single thread even for very large models, so it is slow. The whole thing should be one bulk sum that can use the worker pool. The objective's near-zero coefficients must still be kept, as a plain copy keeps them. The bulk-sum test should cover sources that keep zeros.

Today `TermMap::assign_sum` takes a span of `TermSource` runs. Each run is a range plus a scale. Any product that counts as zero is dropped, both in the serial `AddScaled` path and in the two passes of `AssignSumParallel`. `ToUnconstrainedPoly` does not use this. It reserves space, copies the objective with a `TermAdder`, then loops over the penalties. Penalties with zero weight are skipped, those with weight 1.0 go through `add_terms`, and the others are scaled term by term. I want to hand the objective and every nonzero-weight penalty to `assign_sum` as runs, so large models take the parallel path.

The problem is the objective run. The old copy kept every term as it was, including coefficients that `IsZero` would call zero. Routing the objective through `assign_sum` would silently drop those. So `TermSource` gets a per-run flag, defaulting to true so existing callers behave as before. `AddScaled` and both parallel passes respect it. The counting pass and the scatter pass must test the flag the same way, or the part sizes would not match the items written. Weight-1.0 penalties no longer need a special case, because `AddScaled` with scale 1.0 keeps the same coefficients and still skips zeros.

In the test, I make every fourth source (s % 4 == 3) keep zeros. Each run already ends in a 1e-12 term, which is now either skipped or kept depending on that flag. The reference map has to add that term under the same rule. I also add a case with four sources, so source 3 exists, and 20000 terms per source. That puts the total over the parallel threshold and the mixed flags run through `AssignSumParallel` as well as the serial path.